The server sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped early, and trailing comments on member declarations are padded into columns that shift whenever a neighbouring line changes. This runtime file, the settings struct, the storage code and the circulation handlers all show it. I want these files in the single layout the project's formatter produces, with no change to behaviour, so later reviews only show real edits and running the formatter leaves these files untouched.

The runtime code works. The problem is layout only. Several statements in it are written as single long lines. Examples are the blocking invokeMethod that deletes m_server in the destructor, the DatabasePool construction with its logging lambda, the SessionLimits initialiser, the backup-age comparison in upkeep, and the due-date condition in setMissingDueDates. Other statements are broken in places the formatter would not choose, such as the "cannot open the database" message with its arg call on a continuation line, and the QDir entryInfoList chain. The formatter disagrees with both kinds, so anyone who runs it before editing pulls these unrelated hunks into their own change.

The cause is that this code was not laid out with the formatter's current configuration. The fix is to let the formatter decide everything: where to break long expressions, how to place a ternary, how to split a long boolean chain. I accept its choices even where a hand layout reads slightly better. The multi-line privacy message in upkeep is one such place. It gets nested one level deeper inside the log call, and that looks heavier, but fighting the tool would bring the drift back.

I could also wrap only the longest lines by hand, or protect a few blocks with formatting-off markers. Both leave the code in a state the formatter would still rewrite, which defeats the purpose. A whole-file reformat is mechanical and easy to review, because no token changes. Only whitespace and line breaks move.

The same pass has to cover the other files that share the drift. In the settings struct, aligned trailing comments become single-space comments. That looks a little less tidy, but adding one longer member will no longer re-indent a whole block. The one-line dueFrom body moves onto its own braced lines. In the storage code, lockAccount, lockBook, the select signature and the statement-splitting ternary are rejoined or rebroken. In the circulation handlers, the read lambda passed with an error pointer, the long LoanRecord and OverdueLoanRecord initialisers, and the long commit condition in cancelHold are reflowed. Everything else in the project probably needs the same check, so that no file is left that the formatter would still change.

The main risk is a semantic slip during reflow, so I look at the spots where layout and meaning touch. String literals split across lines must stay adjacent concatenations with the same text, as in the privacy message with its "%3 days" tail. The ternary in the backup thread's log call must keep both branches. The short-circuit order in setMissingDueDates must stay the same: borrowed.isValid() is checked before setDueDate is called. The || chain in cancelHold must also keep its order, so that transaction.commit() still runs last. Lambda captures and the Qt::BlockingQueuedConnection arguments must be untouched.

A test cannot see any of this in behaviour. What should pin it down is that the project builds as before and the existing tests pass unchanged. A format check run over these files should then report no differences. That check is what keeps the layout from drifting again, and it probably belongs wherever the build already runs its other checks.